When a release folder is imported, the files found by the scan are opened again by their full path when pages are converted and pictures embedded. If something in the folder changes after the scan, for example a file swapped for a link elsewhere, the import can read something other than what was scanned. Every read during an import should stay within the chosen folder and match the file the scan found. Callers also need a way to act once the scan is done. Separately, code blocks too long to colour are shown plain without the summary saying so. The summary should report how many there are.

Today `Importer` keeps the folder only as `mRoot`, the canonical path of the folder. `run` scans it with `SourceTree::scan`, then builds the `PictureEmbedder` from the root and a budget, calls `SiteSurvey::furniture` with the root and the pages, and converts every page on every core through `convertPage`. Each of these readers opens its files on its own by full path. The page job calls `SourceFile::read` on the source's path, and the embedder opens a `QFile` on the picture's path and does its own size check. Nothing ties these reads to what the scan saw. The scan decides what is in the folder, but the later reads trust the path again, and between the two the folder can change.

I want a single object for the folder that owns every read: a `SourceFile::Folder` built from the canonical root. Readers hand it a path relative to the root and the identity the scan recorded, and it refuses anything that has left the folder or is no longer the same file. I keep it as a member and pass it by reference to the embedder, the survey and `convertPage`. Canonicalising each path again at read time would still leave a gap between the check and the open, so the check has to sit inside the read. Declaration order matters here. `mFiles` is initialised from `mRoot`, so it has to be declared after `mRoot`. It also has to be declared before `mPictures`, which holds a reference to it, so the embedder is destroyed first. The pages are converted in parallel, so the folder's read has to hold up under concurrent calls from `onEveryCore`. I still need to check that.

To show that the import notices a change, there has to be a moment between the scan and the reads when the tree can be altered. `importRelease` and `run` take an optional `afterScan` callback and call it right after the scan only if it is set. Existing callers can pass an empty function.

The page conversion now reports `plainCode`, the count of code blocks too long to colour. `convertAll` should add it up the same way it adds `picturesLeftOut`. `importSummary` gets a clause built with `counted` and a verb that agrees with the count: "is" for one block and "are" for more, giving "1 code block too long to colour is shown plain". It goes after the pictures clause and before the furniture clause.

Tests should pin several things down. A link to a sibling whose name begins with the folder's name must be treated as outside, not just a link to an unrelated folder. A file replaced through `afterScan` must not have the replacement's content read. A gzip file that unpacks past the bound is refused, with the new wording that names both sizes. Pictures that fail to read get their problem text prefixed with "it". The summary must show the singular and plural forms of the plain-code clause.